Offline rendering with the MIDI synth isn't reproducible. A render always starts at the current clock, and any message queued earlier, plus the synthesizer's leftover state, can leak into it. Callers need to render from a start time they choose and to clear the synth first. Then the same input produces the same audio.

Today RenderFrames hands the renderer Now(), which is system_time() divided down to whole milliseconds. Offline rendering therefore always begins at the wall clock, and a message timed in milliseconds can land up to a millisecond away from its true frame. I'll add an overload of RenderFrames that takes a bigtime_t start in microseconds. The old signature stays and passes system_time(). Once Render and Offset take bigtime_t, Now() has no purpose, so I'll drop it and let PlayBuffer pass system_time() directly. Offset still has to compare against the wrapping 32-bit millisecond message times, so it subtracts in uint32 and then corrects for the sub-millisecond remainder.

For determinism I'll add Reset(). Like RenderFrames, it returns B_NOT_ALLOWED while live sound is on. It empties the queue and the pending events. A FluidSynth-level reset would leave effect tails and the 64-frame block phase behind, so instead I'll rebuild the synth and reload the remembered SoundFont. Tests should check two things: rendering after Reset gives identical output twice, and an event scheduled relative to start lands on its exact frame.